"Compare With ..." only accepts a plain position file. I can't compare the board with a turn recorded in a game file. If I pick a game in the file dialog, the comparison fails, because the game isn't read as a position. Picking a game should ask which turn to compare with, offering the last turn. The comparison should then be labelled with the game's file name and the turn's number and label, not a raw path. Typing a turn as GAME:N should work too. That matters because comparing against an earlier recorded turn is the main way to see what a turn changed.

Today CompareWith reads the file straight into a fresh Position with LoadPosition, so only position files work. I want it to go through ReadNamedPosition, which resolves a position file, a game's last turn, or GAME:N, and load the resulting bytes with LoadPositionBytes. A failure to resolve becomes the Status failure. The map-name check and TakeMapOf stay as they are. For the comparison's name, a plain file keeps its path. A game turn gets the game's file name, "turn", the number and the quoted label, matching how turns are quoted elsewhere. This way the marks and the Changes window say which turn is meant.

In ChooseComparison, the dialog can now return a game file, and I detect that with IsDatabaseFile. Just passing the path through would silently compare with the last turn, and I'd rather let the user choose. So I open the game and take its last turn with FindTurn(0). I report a failure if the game can't be opened or has no turns yet. Then I ask with host_.AskTurnNumber, offering the last turn's number. If the user cancels, I return quietly. Otherwise I append ":N" and go through CompareWith, so the dialog path and the typed path share one code path.

To check: the Host interface needs AskTurnNumber, and the compare dialog's filter probably has to include game files. I should also see whether this command needs the same guard against background re-reading of the game that RecordTurn now has. Tests should cover three cases. A GAME:N comparison should carry the game-and-turn name. A game with no turns should report its message. Cancelling the turn question should leave the board and comparison untouched.